When another process uses the field port without taking the lock, it can take a byte that FIONREAD already counted. The reply reader then blocks at real-time priority until the line speaks again, possibly for a long time. Reception should stay within its time limits instead of hanging.

Today ReceiveRtuFrame polls WaitingBytes until FIONREAD reports something. It checks the idle and stream limits, then does a one-byte read. The line runs in blocking mode (O_ASYNC only), so if another reader empties the queue between the count and the read, that read waits for the next byte on the wire. The idleLimit and streamLimit checks do not run again until that byte arrives. I want the reads of a reception to be non-blocking. A vanished byte then comes back as EAGAIN, and I go around the loop again, where the existing limits still apply. EINTR gets the same treatment. Any other short read still ends the loop. I could set O_NONBLOCK once at open, but the open line's mode is blocking by design, so I switch it with a new SetLineBlocking around the loop and restore blocking right after.

The loopback test in RunLoopback has the same counted-then-read gap and needs the same switch. A test should pin down that a counted byte which disappears before the read does not stall reception past streamLimit. It should also check that the port is blocking again afterwards.